When the file name mask expands into a name or path longer than the file system accepts, the run has no clear way to report it. Running out of memory, or any other exception, while converting a file can escape the conversion and end the whole run. Each such file should fail with a clear reason instead, such as "Name too long", "Not enough memory" or "Internal error", and the remaining files should still convert.

Today ConvertFile assigns the result of BuildOutputPath straight to file.outputPath and has no way to say that the expanded name is too long. Nothing catches exceptions either. A std::bad_alloc thrown while loading, resizing or expanding a large mask leaves ConvertFile and probably takes the run down with it. I'll make BuildOutputPath return an optional string, so an overlong expansion can stop early and leave outputPath empty. I'll add NameTooLong, OutOfMemory and InternalError to FileFailure, and give each a short text in the failure table. The enum comment on NameTooLong covers both a single name and a whole path.

I'll move the current body into a local Convert that fills in a FileResult passed by reference, and make ConvertFile noexcept. It catches bad_alloc separately from everything else, so running out of memory gets its own reason, and whatever was built along the way is released as the exception unwinds. I'd rather catch here, per file, than in the caller. That way every caller gets the guarantee, and the partial result stays with the right file.

Tests should cover three cases. First, an input name made of repeated placeholders fails under several masks with NameTooLong, leaves outputPath empty and leaves no stray files. Second, a 64 MiB mask in an address-space-limited copy fails with OutOfMemory. Third, the user-facing message for the overlong name appears in a full run.